In RunSettings, `bestFileCount` carries three things in one number: the starting file count, whether -T turned file counting off (0), and the name `tstNbValue` hides that it is the -F allowance. Each meaning should stand on its own, so that readers and callers can tell which one they are setting.

Today `bestFileCount` starts at the argument count, and the search takes it as the file count of "no cover accepted yet". The pipeline sets it to 0 for -T, and both searches then read `bestFileCount != 0` as "count files". The benchmark's file-LP export tests the same condition. So a single integer is a bound and a flag at once, and the only thing tying them together is the rule that zero means off. `tstNbValue` is an unclear name for the number of tests, or milliseconds when tests have costs, by which a cover may exceed the best. I'm splitting these into `allowance`, a `countFiles` bool and `fileCountBound`. That is cleaner than keeping the zero sentinel and documenting it.

The searches still need a starting file count of 0 when files aren't counted, so that every cover ties on it. A small helper next to `initialBestDepth` returns `fileCountBound` or 0 depending on `countFiles`. Both `BranchAndBound` and `searchCheapestCover` use it, which keeps their behaviour as it is. Every caller has to move to the new names: the command-line run, the pipeline's TestLevel and Allowance steps, the benchmark, and the randomized tests. The reference-comparison tests should keep agreeing with -T both on and off.